On the trial form, several captions do not show whole in the substitute font. The file name box cuts off names like "kekka1.txt" and "ひとり記録.txt", the second line of the file name label falls outside the window, "i" is clipped, and the hit-time label touches its box. Every caption should be fully readable, with the layout tests checking the corrected geometry.

The control table gives each control in twips, and at 96 DPI that is 15 twips to a pixel. The form is 6975 × 5385 twips and already grows to hold "記録する", which ends at 5475 twips, so the test expects 465 × 365. I widen the file name box to 1830 twips so it holds the longer names and make it show the end of its text. "記録する" has to move right with it, from 2820 to 3435 twips, which is 229 px. The file name label becomes 570 twips high so its second line, 「ファイル名」, fits. It then ends at 5550 twips, and the window grows five pixels to 370. The hit-time label moves 15 twips left, to 183 px, so it no longer touches its box. The counter label "i" becomes as wide as its glyph, and the test expects 7 px.

I change only what the captions need. Rescaling the whole form would break the pixel checks the other tests depend on. The layout test should pin the new window size and each moved control's rectangle, and the comment should name the label that now sets the height. The graph form's width and plot position are being updated too. A caption-clipping test should probably confirm that nothing else on this form still clips.